The predefined colour constants on Color are being renamed to upper-case names, so black, white and red become Color::BLACK, Color::WHITE and Color::RED. The edit-mode renderer still refers to the old k-prefixed spellings (kBlack and friends), so it will not build once the rename lands. It must use the new names everywhere it needs a fallback or placeholder colour. Drawing must stay exactly as it is: same grips, same selection highlight, same text frame. Every caller should also use one spelling, so people reading the rendering code don't meet two conventions for the same constant.

In this renderer, Color::kBlack does two jobs. First, it is the fallback colour whenever the item has no IEngravingConfiguration. That covers the initial values of color and grey in drawEngravingItem, the grey in drawSlurTieSegment, and selColor and frame in drawTextBase. It also covers the case where textColor(opt) returns an invalid colour. Second, it is a throwaway colour passed to Brush together with BrushStyle::NoBrush, where only the style matters. None of these spots cares how the constant is spelled. They only need the same black value under whatever name Color now exposes.

The need comes from the constants on Color being renamed to upper case. Every reference to kBlack, kWhite or kRed stops compiling unless it follows the new names. This is not limited to this file. The chord-line, fret-diagram, string-tunings, text-base, hairpin, guitar-bend, trill, vibrato, note and page-sheet painting code all use the same constants. Some of those write the namespace-qualified orva::Color form and some the bare Color form, and both have to move together.

I could keep the old k-prefixed names as deprecated aliases next to the new ones, which would let call sites migrate gradually. I'd rather not. Aliases leave two spellings in the rendering code indefinitely, and the goal is a single convention. The change is a mechanical rename at a few dozen sites, so doing it in one pass is cheap and leaves nothing to clean up later. Introducing local black constants in this file would be worse still, because it hides the shared name instead of using it.

The rename should not change any behaviour, so the edge cases are about making sure nothing changes by accident. The null-configuration branches still have to produce black for grips, the slur polygon, the text selection and the text frame. The invalid-textColor guard must still substitute black before the pen is built. The NoBrush brushes still draw no fill, whatever colour they carry. Elsewhere the same holds for the white note mask and white page background, and for red as the fallback critical colour when the configuration is missing. The page-sheet margin fallback uses a literal hex string and needs no change. I also need to search the whole project for any remaining k-prefixed colour constants, including any I haven't listed here. Anything still using the old names will fail to compile, which makes such leftovers easy to find but also means every one must be fixed.

For verification, a clean build is the primary check. Beyond that, a test should pin down that Color::BLACK, Color::WHITE and Color::RED carry the values the old constants had, so no rendering colour shifts. A rendering test that draws a text item in edit mode without a configuration would confirm that the selection and frame fallbacks still come out black.